Loading a release whose file list has tens of thousands of entries takes longer than it should. The entry lists in both the publisher document and the accepted release text go through a preliminary scan and per-entry construction that cost more than they need to, and this is on the path users wait on when a large release is read. I want these lists read faster, with exactly the same results: the same entries, the same rejections of malformed input, and no change to how much room is set aside for the list up front.

Both publisher_entries and accept_text estimate the number of entries before parsing by counting '{' characters, using std::count over the text. They reserve that many only when the braces are no denser than one per 48 bytes. std::count walks the text one character at a time, so the pre-pass costs nearly as much as scanning the document. I'll write a small helper, count_of, that jumps from match to match with std::memchr. memchr is usually vectorised, and '{' is rare in file-entry text, so the jumps are long. Both call sites then call it. In publisher_entries it gets text.substr(begin); begin is probably always within the text, since the scanner has already reached that position, but it's worth confirming.

The second cost is in the publisher_entries loop. It currently emplaces an empty FileEntry first, then assigns the path, builds the Digest, sets the size and, if a comma follows, parses the mode straight into the entry. I'd rather parse everything first: note whether a comma follows, read "mode" if it does, and require the closing '}'. Only then push one FileEntry built in a single aggregate initialisation, with mode as an optional<string> that is empty when no comma came. That avoids default-constructing and then overwriting members. The relative order of the path, sha256, size and mode in the initialiser has to match the struct's declaration, which I should check. Behaviour on bad input stays the same. Before, a missing '}' left a half-built entry in out, but the function returned nullopt anyway, so nothing visible changes.

Alongside this, the related code gets faster too. InstalledIndex gains a reserve so its table can be sized once. Digest::append_text uses a table of two-digit pairs. The marker writer skips escaping for digests it knows are hexadecimal. Those don't alter this file's logic.

Tests should pin down that parsing results don't change. That covers entries with and without "mode", and rejection when a mode key is malformed or the closing brace is missing. It also covers a list with a trailing comma and one with empty brackets. For count_of itself, I'd check an empty view, a view with no match, and matches at the first and last byte.